When a LoRaWAN gateway CSV file with problems is imported in the dialog, the good rows still land in the table, and the message counts them as imported. The command line changes nothing for a faulty file. The dialog should do the same: leave the table untouched and report zero rows imported, so the user fixes the file and imports it again.

In importCsv, rules::import_lorawan_csv fills the copy `after`, and rules::explain_numbers then rewrites the problems of cells that hold a number. After that, showImported(after) runs every time, ok or not. So a file that is partly bad still replaces what the user sees, and r.imported reports the good rows in the title built from text 3122. I am making showImported depend on r.ok(). On failure I also set r.imported to zero, so the title and the problem report both say nothing came in. The import already works on a copy, so a skipped showImported should leave the current table as it was. Whether showImported also pushes an undo step needs a look. I still want to show the problem report as before.

The Modbus dialog gets the same treatment. It used to import straight into tables_ inside recordStep, so it has to move to a copy too. A test should feed a file with one good row and one bad row and check three things: the table is unchanged, the message says "0 rows imported", and importCsv returns false. A corrected file should then import normally.